When the class box of the pupil form is left, only the morning end time of the class is read in again. The other three rows of lesson times (morning begin, afternoon begin and end) keep whatever the previously loaded class had. So the lights, the message at saving and the overlap report can disagree about the same pupil. Leaving the class box with a valid class should bring in all four rows for that class, in the form the class is stored in, in every mode.

Today Unterrichtszeiten_Einlesen takes a nurEnde flag. Loading a pupil reads all four rows, placed by Tag_Zahl, for the class in txtSCH[3]. Leaving the class box reads only the morning end row. The checks that compare slot times with the lesson times then mix rows from two classes. The class-check logic also sits inline in Eingaben_Ueberpruefen. A school beginner may have an empty class or a class number, and an ordinary pupil needs a full class name. txtSCH_LostFocus needs the same decision before it reads anything.

I will replace the flag with a klasse parameter, so the caller says which class to read. Loading a pupil passes txtSCH[3]->text(). Leaving the box first sets KlasseOK through a new klasseGueltig helper, which Eingaben_Ueberpruefen will also use. If the class is valid, it reads all four rows for the class the pupil is stored with. A school beginner's "a" becomes "0a", and a school beginner without a class has no rows. An ordinary pupil's empty box leaves everything unchanged. Passing the class in, rather than reading the box inside the function, lets the box keep showing what the user typed while the lookup uses the stored form. A weekday the class has no row for must end up empty rather than keep an older value. I still need to check whether the reading code clears the boxes first.

Tests should load a pupil of one class, type another valid class, leave the box, and check that all four rows match the new class. They should also cover a school beginner typing "a", which must read "0a". They should check that an ordinary pupil's empty box keeps the old rows and that an invalid class sets KlasseOK false. Other callers of Unterrichtszeiten_Einlesen need a look for the new signature.